The laser engrave sheet only offers grey levels and dot-or-join burning. Users cannot pick a dithering method, adjust brightness, contrast, gamma or invert, set the grey power span, overscan, the blank crossing or the laser mode. They need these to get good engravings from photos and logos. The settings must also be kept with the operation and show again when it is edited.

The engrave sheet class declares the pixel-step edits, the cboLaserCM combo and chkLasGrey. Nothing on it maps to the new TRasterOptions record on the operation parameters, so its dither method, tone values, min and max power, overscan, blank rapid and laser mode cannot be set from the panel. I add member pointers next to the existing engrave controls: two combos (dither and laser mode), seven line edits and an invert checkbox. The sheet builder creates them in a form layout, ShowOnPanel fills them, and ReadEngrave reads them back.

The record's zero values are special. A max power of 0 means 100 and a gamma of 0 means 1, so the panel shows 100 and 1, never 0. An out-of-range dither or laser-mode index falls back to 0. Values the user types out of range are clamped the same way the record stores them. The test checks five things: the defaults shown, the values reaching Params->Raster after calculating, the toolpath starting with a grey-scan run, that editing the operation brings back the stored values, not leftover panel text, and that reading the panel back gives the stored record unchanged.